When the overwrite confirmation shows a long file name, it keeps the last few bytes behind "...". It cuts by bytes, so the cut can land inside a UTF-8 letter and leave broken bytes on screen. The name's end should be shown with every letter whole, the same way the program's other messages shorten long names.

In confirm_overwrite, a name longer than kQuestionNameChars goes into SecondLine as "..." plus the last kQuestionNameChars minus 3 bytes. This is a plain byte substr, so a multi-byte UTF-8 letter can be split at its start and leave stray continuation bytes. Several other messages need the same thing: name_fits, unreadable_file_message, show_folder and the new folder-length check. So I'm putting one end-shortener, shown_end, in the shown_text bridge header next to head_by_letters and calling it here. I'm not fixing the arithmetic separately in each place.

The shared helper starts the kept end only at a letter boundary. If the tail would begin inside a letter, that letter is dropped whole. A name that already fits is returned as it is. Bytes that begin no UTF-8 letter, as in CP1252, count as letters of their own and can be cut anywhere. The tests should pin down each UTF-8 length at the limit and one byte short of it, the CP1252 rows, and the cases where only dots remain (for example "..." with a limit of 3, ".." with a limit of 2). The saved SecondLine and ChangesMadeFlag restore stays as it is.